The window classes still carry the old form names `TForm_Main` and `TForm_Print`, and the same goes for their headers and the member `Form_Print`. Rename them to plain descriptive names, `MainWindow` and `PrintWindow`, so the code reads naturally. Every user, including the CUPS print test, has to follow the rename.

Today the CUPS print test includes "TForm_Print.h". It builds a `TForm_Print` on the stack, passes it to `jf::runCoverPrintJob`, and then checks that the window is hidden again. Once the print window class is called `PrintWindow` and lives in "PrintWindow.h", that include and that local type both have to change. Otherwise the test stops compiling. The job's signature now takes a `PrintWindow&`, so no other edit is needed here, and the local variable can keep the name `form`.

The rename touches many places. There are the header, the source and the generated `ui_` header for both windows. The `Ui::` namespace class names probably also need the .ui files' class names updated. The AppWindows members become `mainWindow` and `printWindow`, and `Form_Print` becomes `m_printWindow`. The timing child and the main-window print test change too. The build file probably needs its source list updated as well. Behaviour must not change: the test should still assert `form.isHidden()` after a successful job.